When the level exporter cannot decode a tileset picture, it always reports "not a PNG the loader accepts". That message is wrong for readable formats that are damaged or oversized, and it is vague for the rest. The exporter should give the same specific reason the importer already gives.

Right now the importer has a private static helper, WhyUndecodable, that names why some bytes gave no picture. It covers three cases: no recognised format, a format none of our decoders read, or a damaged file of a readable format, or one past kMaxImageSide per side or kMaxImagePixels in all. The exporter can't reach that helper, so ExportLevel throws a fixed "not a PNG the loader accepts". I'll move the helper out beside PictureFormatOf and IsReadableFormat in the image code and declare it in the header, which then needs string. That lets both sides share one wording instead of the exporter growing its own copy.

Since the importer won't be the only caller, its "the importer reads" phrase becomes "read here". The bad-picture test expectation has to change to match. While I'm in the exporter, I'll also stop naming every copied tileset picture .png. It should keep its own extension, and fall back to .png only when the source has none. A test should check the exporter's error for junk bytes and for an unreadable format, and that a JPEG tileset is written under a .jpg name.